The script host's run functions report success and failure with plain booleans that mean opposite things. Adding code returns true when it worked. Running code returns true when it failed. Running code and carrying out its consequences returns false when it failed. Callers have to reread the comments to know which is which, and a result that is dropped looks no different from one that was handled. I want every script run to report plainly whether it succeeded or failed. A stopping game should count as no failure. Any caller that ignores the outcome should say so openly.

Today `AddCodeToScriptControl` returns false when the engine could not be reset or the code does not compile, and true otherwise. `ExecuteVBScript` turns that around: it returns true when adding the code failed or when `StartupProcedure` threw, and false on success. It also returns false when `startup::GameStopped()` is set. `ExecuteVBScriptAndConsequences` goes back to the first convention, returning false on failure, either through `GameLogic`'s int result being negative or by negating `ExecuteVBScript`. `TimerObjectTick` reads `if (ExecuteVBScript(...))` as "failed". That is right, but only someone who knows the convention can tell. Nothing marks the places that drop the result, such as `ExecuteOnLoadVBScript` and `PrepareNewGame`.

I'll give all of these a two-valued result, Ok or Failed, from a small shared header that both the script host and the game logic can include. The mapping keeps today's behaviour. A reset or compile failure is Failed. A runtime throw is Failed. A stopped game is Ok, because it ran nothing and nothing went wrong, so a timer must not switch itself off just because the game is closing. The header comment also needs to say that code refused for calling CreateObject where that isn't allowed is replaced by an empty StartupProcedure and comes back Ok. A named enum is better than flipping the booleans to one convention: a bool still invites `if (!x)` misreadings, while a comparison against Failed reads the same everywhere. Every caller that deliberately drops the result will assign it to `std::ignore`, with a comment saying why. That covers the on-load script, the event engine in `PrepareNewGame`, the code-command dialog, and `performAction` in the game logic, where the action continues after a failed script. This probably pairs with marking the type or functions nodiscard, so that new silent drops get flagged.

The other half is how the host reaches the game logic. `addRemainingObjects` looked it up through `logic::gameLogic(game_)` and skipped the variables entirely if that lookup found nothing. `ExecuteVBScriptAndConsequences` had a fallback path for the same case. `ScriptHost::of` built the host lazily as a child of the window. Now that `Game` exposes `logic()` and `scripts()` directly, I'll drop the seam include, the static `of`, and the host-side `ExecuteVBScriptAndConsequences` wrapper. `ExecuteCodeCommand` then calls `game_.logic().ExecuteVBScriptAndConsequences`, which probably returns the same result type now.

One edge needs checking. `addRemainingObjects` becomes unconditional, so `game_.logic()` must be valid whenever the engine is filled, including the `PrepareNewGame` call on the event engine. I still need to confirm that `Game` constructs its logic before any script code is added. Every former caller of `ScriptHost::of` and of the seam functions also needs moving to `game_.scripts()`, `game_.video()` or the script functions directly. Part of that is the `performAction` path, which now builds plugin calls through `script::BuildPluginCalls` directly.

I don't expect behaviour to change. `TimerObjectTick` still disables the timer only on a real failure. `ExecuteOnLoadVBScript` still ignores the outcome. `ExecuteCodeCommand` still saves the typed code whatever the outcome, so the user can retry it.

Tests should pin the mapping down. Running on a stopped game returns Ok and runs nothing. Code that fails to compile returns Failed, shows one message and never calls `StartupProcedure`. A runtime error returns Failed, and for a timer procedure it disables that timer. Refused CreateObject code returns Ok. Clean code returns Ok. A further test should check that integer and variant variables are registered as engine objects without any lookup step.